The benchmark program no longer compiles against the reworked shell interface, and it needs to be brought back in line. The frame loop, mode switching and the per-frame mode and result now live in a separate dispatcher object instead of on the input record. Music updates now take only the pieces of state they use, not the whole game. The benchmark should drive the same loading-then-game sequence as before.

The benchmark includes "shell/engine.h" alongside its other headers. It resets input with ResetInput(input), runs the loading screen with RunFrame(input) for steps 0 through 10, and switches into the game with SetMode(input, kModeGame). While it waits for the music decoders it calls UpdateMusic(game). The same refactor has already reached the tests and the game frame code. The game-start and menu tests now call RunFrame(dispatcher, input), ResetInput(input, dispatcher) and SetMode(dispatcher, input, ...), and they read gameMode and frameResult from dispatcher. RunGameFrame calls UpdateMusic(g.music, g.settings, g.level, engine.sound). So the benchmark only needs to follow those call sites. Its behaviour stays the same.

Other converted files replace the old shell/engine.h include with "engine/engine_effects.h" and an include for the globals. Here the right globals header is probably "shell/globals.h", since that is where dispatcher, input, game and engine would live. That still needs checking when it builds. I keep the frame count of eleven loading frames and the resultSeen[100] setting unchanged, so the timed frames stay in the game and the benchmark still measures the same work. There is no test to write for this. The real check is that the benchmark builds and, once loading finishes, enters kModeGame as it did before.